The GDI RAII wrappers (GdiObject, MemoryDc, SourceDc, ScreenDc) expose their handles through PascalCase accessors like Get, Reset and Release. These should follow the lower-case get/reset/release convention of std::unique_ptr so the wrappers read like standard smart pointers, and every caller has to be brought along so the build keeps working.

The skin draw cache creates two DIB pictures and selects each into a MemoryDc, calling Get on both the picture and the DC before running the draw callback. Later it wraps the cached picture in a SourceDc and blits each cover rectangle from source.Get(). Once the wrapper accessors take their lower-case names, those Get calls stop compiling. So here I only rename them to get. The logic stays as it is: the early return when Select fails, the fallback to a direct draw when the entry or the SourceDc is empty, and the per-rectangle BitBlt with SRCCOPY. Select itself keeps its name.

I rename everything at once rather than keeping Get as an alias. An alias would leave two spellings living side by side. The same sweep has to cover the bitmap writer, the filled and offscreen bitmap helpers (including reset and release on GdiObject), the colour-key and alpha drawing, and the PNG part plans. After that I still need to grep for any leftover Get, Reset or Release calls on these wrappers. The compiler is the real check here, because no behaviour changes. The existing rendering tests should still pass unchanged.